The scale (terazi) reader can't be used as a complete device yet. There is a script helper that can parse numbers, but nothing ties it to the serial scale. Nothing loads the user's parsing script, runs incoming lines through it to get the weight in kilograms, or lets parsing pause and resume. Nothing configures the port from the TERAZI settings section (port, baud rate, data and stop bits, script file name). The application needs to read weights from a configured scale end to end.

At present the file holds only TNVKTeraziScript, which registers a FindNumber function for the scale script and turns a string into a double with std::from_chars. Nothing owns an instance of that script, calls it on received data, or builds the port. I want TNVKTerazi to own the script through a unique_ptr created in its constructor. loadScript hands a file name to LoadFromFile. FindKG calls the script's KGBUL function with the raw line and passes the double result to setKG. setParserStopped maps to interrupt and resume on the underlying script engine, so a long-running script can be halted without tearing the object down. The destructor calls close() first. The port then stops before the unique_ptr frees the script, which probably matters if lines arrive on another thread.

For configuration I'd rather have a free ConfigureTerazi function taking a TBaseReaderWriter than bake settings access into the class. The device stays testable without an INI. The defaults are 8 data bits, 1 stop bit, 9600 baud and port COM4. The two trailing zeros to setComData likely mean parity and flow control, and that needs checking against its signature. An empty SCRIPTFILENAME goes to LoadFromFile as-is, so I need to confirm that load tolerates an empty path. FindKG guards against a null script, but setParserStopped does not. Tests should pin the defaults passed to setComData, KGBUL's result reaching setKG, and interrupt/resume toggling.